CCraftworks and CScienceStation each carry their own copy of two pieces of building logic. One is the moondust dosing loop, along with its dose count. The other is the response handling that closes the building's stardust and moondust notices. The same side-panel duplication exists in other building classes. I want each behaviour written once and shared, so the copies cannot drift apart.

Right now CCraftworks::AcceptMoondust, once it gets past its early return, runs kMoondustDoses calls to AcceptStardust. The loop stops early if IsComplete() flips away from its starting value, and the result reports whether any dose was taken. GiveResponse lets the request through to CBuilding::GiveResponse unless the id is one of the two notices. If it is a notice and the building is the one asking, it clears requestingFeedback and noticeOnly. CScienceStation carries the same code line for line, with its own notice ids. I'm moving both pieces into protected CBuilding helpers, DoseMoondust and AnswerNotices. The notice ids are passed in because each building defines its own.

Each class keeps its early-return branches, such as the craftworks notice path and the science station's tutorial check, ahead of the shared call. The kMoondustDoses constant moves into CBuilding's source, so the local copies go away. The side-panel detail and demolish-button code from CHut and CBuildingKind moves to the same place at the same time. A test should check two things: moondust stops dosing when completion changes partway through, and a notice answer clears the feedback without reaching the base question handling.